When a Function block hands a function's formula to another name through Function[q], later uses of q give a bare "unknown" error. A sensor asking for q also silently writes the law's own fields. Users should be told that q's formula was renamed, and on which line.

Today functionBody resolves Function[name] through Find_Expression. Once it succeeds, the name q no longer belongs to a function, and nothing remembers this. A later call of q reports only "Unknown Function: q" plus any case hint. Function[q] a second time reports "Unknown name of Expression: q". warnLateQuantities warns only when the quantity is defined after the sensor's block. A sensor that asks for q after its formula was given away says nothing and falls back to the law's fields. To fix this I keep a map from each name handed away to the line of the Function[...] call. I append a hint built from it to both errors. In warnLateQuantities, when no later definition exists, I check that map and warn only if the renaming line is at or above the sensor's line.

The sensor test should pin the exact warning text for "renamed above". It should also cover "renamed, then defined anew" (q[] = 3 after the rename), which must stay quiet. Here the existing late-definition check probably does not fire, because that definition sits above the sensor. The new check stays silent either way: warnLateQuantities reaches the map only when Find_LastExpression finds no q, and nothing ever takes a name out of the map. The function tests should pin both hinted error messages.